Store files longer than 1672 bytes are refused as "larger than 1672 bytes", and pointing a command at a card's folder fails with "is a folder". The dialog loads such store files and ignores the tail. The tool should accept them the same way, say how many bytes it ignored, and read a folder's PROFILE.BIN.

Today read_profile_file reads through read_bounded with kSettingsFileLimit. That function throws on any file larger than the limit, and on any folder. read_file_or_description reads up to kJsonLimit and then rejects non-JSON bytes past the settings limit. So a valid store file with trailing bytes is lost, even though the dialog reads only its first 1672 bytes. I want a bounded-prefix read that returns the first `limit` bytes plus the file's whole size. The record can then be parsed from the prefix, and the difference is kept in a new ignored_bytes field on ProfileDocument. The show output reports that field.

A separate helper, settings_file_named, maps a folder to its PROFILE.BIN and fails clearly if there is none. Standard input stays strictly bounded, since a pipe can't report its length. JSON descriptions still have to fit within kJsonLimit. Tests should pin down a store file with 28 trailing bytes showing "Ignored: 28", a folder without PROFILE.BIN, and show and diff working on a folder.